Reading a setting never fails today: when the settings file exists but cannot be read (no permission, an I/O error, a folder or pipe in its place), the reader quietly returns the default value. A caller that then saves settings takes that default as the stored value and can write defaults over the user's real entries. Only a missing file or missing folder should mean "use the default". Any other read failure should surface as its I/O error.

ReadSetting takes a shared folder lock, calls ReadLines and falls back to default_value whenever that gives no lines. ReadLines ends in a catch, so an unreadable file and an absent file look the same to it. The header even promises "Never fails". The fault is that these two cases get merged. An unreadable file holds unknown content, not empty content, and treating it as empty invites overwriting. So I want a separate reader for ReadSetting. It calls ReadWholeFile, treats a WholeFileError as "nothing stored" only when it happens at WholeFileError::Step::Open with code 2 (no file) or 3 (no folder), and otherwise rethrows it as an InOutError. I keep ReadLines as it is for now. Other paths may rely on its lenient behaviour, and whether they should also stop swallowing errors still needs a look. I won't widen the change blindly.

The header comment on ReadSetting has to change. It should say that a missing file or folder still gives the default, and that other failures raise InOutError with messages like "File access denied" or "I/O error 5". Callers that assumed ReadSetting cannot throw probably need checking. Tests should cover four cases: a missing file and a missing folder return the default; a planned failure on the open of the settings file, for example access denied, raises; and a failure during the read step raises too, not only failures at open. Naming the file in CountFileOperation should let a test target exactly that file's open.